The SSE biquad paths that filter two channels side by side, and the staggered five-stage cascade with its optional extra filter alongside, still advance one sample per loop pass. Each pass shifts every lane's history by hand and reloads and converts its inputs. The cascade also keeps two nearly identical loops, one with the extra filter and one without. These loops sit under per-sample analysis and shifting code, so they should run faster. Every output sample and the stored filter state must stay bit-for-bit what they are today, for any frame count, odd or even.

Today `PairLanes::step` takes one two-lane input, forms the direct-form output from b0·x, b1·x1, a1·y1, b2·x2 and a2·y2, then shifts the history (x2, x1, y2, y1) before returning. `nextBufferPair` calls it once per frame after packing `in0[i]` and `in1[i]` into a double pair. `cascadeOfFive` runs three such pairs per frame, staggered. Each stage's input at step j is its predecessor's output from step j − 2, kept in `before`, while `last` holds step j − 1. There is one loop when `sixth` is set and an almost identical copy when it isn't.

Per sample, the real work is nine multiplies and adds, but the history shift runs after every sample. I want two samples per pass where the second input is already known. Then a single routine can compute ya from the current history and yb from xa, ya, x1 and y1, and write the new history once at the end. The shift between the two samples then becomes nothing more than which names the second formula reads. The operand order in the second expression must be exactly the first with names moved, so the rounding matches two calls to `step`. I still need to compare it against `step`'s body term by term. Transposed form or a reassociated sum would also cut work, but it changes results, and that is ruled out.

The cascade fits because of its stagger. The inputs for step j + 1 come from step j − 1, which is `last`, so both steps' inputs can be built before any filtering. After the pair, `before` becomes the step-j outputs and `last` the step-(j + 1) outputs. To avoid unrolling two loops, I'll fold them into one. A small lambda builds the three input pairs from a given source vector, and another stores the stage-4 result and, only when `sixth` is set, the alongside sample. The cost is that without `sixth`, lane 1 of the third pair now filters the raw sample instead of a duplicate of before[3]. Its result is discarded, but I need to confirm that `f.store(st, sixth)` ignores that lane in this case. I also want to see what coefficients it holds then, so that it can't produce denormals or NaNs that slow the loop down.

In `nextBufferPair`, I load two floats from each input with one 64-bit load each and interleave them. That gives in0[i], in1[i], in0[i + 1], in1[i + 1], so the low half is xa and the high half is xb. On output, I pack ya and yb and shuffle them into rows, out0 in the low two lanes and out1 in the high two. Then a low store and a high store write two frames per channel. These loads and stores are unaligned 64-bit accesses, which is fine for these instructions.

For edge cases, the pairing loop runs while j + 2 ≤ frames. An odd remainder falls to a single `step`, with the old `before`/`last` rotation in the cascade and the existing scalar loop in `nextBufferPair`. When the frame count doesn't exceed the lead, neither loop body should run. The state carried into the next buffer must match no matter how the buffer split.

Tests should compare against the one-sample path for bit-exact equality. They should cover odd and even frame counts, frame counts right at kLead and one past it, cascades with and without the extra filter (including the alongside output), and buffers processed in uneven chunks. They should also check that the stored state after each buffer matches that of a single continuous run.